The voice list allocates every voice, and each of its oscillators, filters and envelope, on the audio thread with the system allocator, and frees them there as well. That breaks the real-time rule and can cause dropouts under load. Voice creation should never touch the system allocator on the audio thread, and the cost of playing should stay bounded. If too many voices exist at once, including voices still fading out, a new note should be dropped cleanly and counted instead of failing. The noise seeding should also not depend on process-wide state. Steady stretches between events should render more cheaply, with output bit-identical to rendering one frame at a time.

Right now normalNoteOn builds a Zelvar_Voice with plain new. The voice's initialize() then news up its blit oscillator, oscillator, two spare oscillators, PCM oscillator and the rest, and the destructor deletes each one. So every note costs about ten heap allocations on the audio thread, plus the same number of frees when the envelope finishes. noteOn counts on normalNoteOn always succeeding and bumps currentVoiceCount without checking anything.

I'll make the units plain members of the voice so a voice is a single block. That block comes from a Zelvar_BlockPool that the voice list owns and reserves in initialize(), sized at sizeof(Zelvar_Voice) times voiceCapacity, which is 64. That covers the eight sounding voices plus the ones still fading out after being stolen. A per-unit pool would be the other route the code points toward, but one block per voice is simpler and keeps the voice's memory together.

Once placement into the pool can fail, normalNoteOn has to return bool, and noteOn should count a voice only when it was actually created. That applies to both the legato and the non-legato paths. softStealNoteOn needs its own check before it fades anything: if the pool is reserved and has no free blocks, the note is dropped before it takes a sounding voice away. Otherwise a steal could silence a voice and then fail to replace it. Dropped notes go into droppedNoteCount, and I'll expose that together with the pool for tests.

The noise seeds are a related issue. Each voice gets a reference to a Zelvar_RandomGenerator owned by this engine instead of using shared process state. initialize() has to draw the seeds in the order the units used to be created so the output stays the same.

While I'm changing this header I'll also add renderRun. The first frame goes through getStereoValue as it does now. After that, if isSteady() holds, meaning master level, sustain and both delay times already match what the setters would assign, later frames are rendered voice by voice into a mix buffer. Per-frame sums stay in list order so the floating-point results match exactly. The run stops early when a voice is about to finish, because that voice has to leave the list at the next update(). The sustain smoother's values for the run need storage that is not allocated, so I'll use a fixed member array of 4096 doubles.

Tests should check these things. Note 65 with a full pool is dropped and counted, and currentVoiceCount does not change. A soft steal with no free block leaves every existing voice untouched. renderRun output matches repeated getStereoValue output bit for bit, including across a sustain glide and up to the point where a voice finishes. Seeds are reproducible per engine.